Counting the files a receipt wrote is very slow on big add-ons. Every look at a written file reads and hashes its whole content, even when the caller only wants a count of what is still there and still unchanged. With receipts of a million files, a simple count reads gigabytes. A count should settle for what the file system reports, size and modification time, and leave the full hash for the checks that need it and for deleting. The Windows side must behave the same way as the other platform.

On Windows, LookBelow opens the sub-folder and the file, then calls LookAtOpened. That function reads the handle's information and reports Changed for a directory or reparse point, or when the size or the time since 1970 differs from the receipt. Otherwise it always hashes the whole file with XXH3 and compares the hash. Only afterwards does LookBelow check the delete_as_written flag, which decides whether a file found as written is deleted. So the choice the caller has is "look" or "look and delete". There is no lighter look for counting.

I am replacing the bool with the shared Scrutiny enum: SizeAndTime, Whole, and WholeThenDelete. It goes through LookBelow into LookAtOpened. I could have added a second bool next to delete_as_written, but then "size only and delete" would be a valid combination. That must never happen, because deleting a file whose content was never compared is exactly what the hash is there to prevent. An enum rules it out. In LookAtOpened, the SizeAndTime case returns AsWritten right after the attribute, size and time tests pass, before HashOf. Directories, reparse points and files with a wrong size or time still count as Changed. Deletion in LookBelow now happens only when scrutiny is WholeThenDelete. Check defaults to Whole, so callers that pass nothing keep the full hash.

The other callers also need updating: KeepReason passes a Scrutiny now, and the POSIX file takes the same parameter. Tests should cover three things. SizeAndTime reports a file as AsWritten when its content was changed but its size and mtime were kept. Whole reports that same file as Changed. And only WholeThenDelete deletes anything.